When a structure edit holds the sampler engine, the audio render should not wait on it. The block should come out silent, and its queued MIDI events should be kept for the next block. No note may be dropped, and the audio thread must never stall behind an editor.

Render returns a bool. After an edit scope closes, the existing tests expect it to be true. What happens while a KStructureEdit is held on engine.structure is probably a blocking wait. On a real-time thread that means dropouts. So the audio side should try once to enter the structure. If that fails, it zeroes every output buffer and returns false without touching the event queue. Events consumed during a skipped block would mean lost note-ons. Delaying them by one block only costs a little latency, so I prefer that.

The render path needs a non-blocking acquire, and the skip branch has to come before any event draining or voice starting. The test queues a note-on (0x90, 60, 127) and then holds an edit. It then checks that Render returns false and that every output sample is exactly 0. It also checks that nothing reaches monitored, events.count stays 1, and no voice is active. After the edit ends, the next Render should play that note: one monitored event, one active voice, and the last output sample near 0.25.